The failed-snapshot test accepts any nonzero answer from pdCloseImage and any refusal of a pipe, so it cannot tell whether the right error reaches the caller. The close of a write that ran out of room should report EFBIG. Opening a pipe no one reads as a snapshot should report ENXIO. Callers need that errno to say why an image was not saved.

Today the test's child process writes an image past a file size limit, closes it and then tries to open a pipe as a snapshot. It exits 4 only if pdCloseImage returned 0, and exits 5 only if the pipe open gave a descriptor. A close that fails with the wrong errno passes. So does a pipe refused for any reason, such as the EPERM the old resolveTarget gave for anything but a regular file. The image-file code is being reworked around how snapshots are opened, named and placed. I want the test to hold the observable contract, not the internals: the errno of the failed write must come back from the close, and the pipe must be refused before it is touched.

The test should therefore require closed to equal EFBIG, and after the pipe open it should require both fd below zero and error equal to ENXIO. ENXIO is probably what a non-blocking write-only open of a FIFO with no reader gives, which is why I name it in the comment. The comment over the test should say both codes. I need cerrno for the constants. The parent's checks that the old image is unchanged byte for byte and that no temporary file is left beside it stay as they are.